Today the only way to change the song that is playing is to load a new stream. That frees the model, rebuilds every instrument and starts playback from the beginning, so ringing notes and voice state are lost. When editing a song live, users want the edited stream to take effect while it keeps playing. Playback should go on from where it is, and instruments the two songs share should keep their state, taking only the values that changed.

Right now CompiledSong::load reads a stream into a fresh model, with one instrument per song instrument, then compiles the event list, and release frees the model and empties the events. The player's load releases the old song and plays the new one from its start. So an edit means full teardown. I am adding a replace(previous, stream, sampleRate) that takes the model and events as load does but keeps the shared instruments in place. Each one gets only the values of its row that differ from its row in previous, the stream that is still in memory, so state a parameter was not touched for survives. Instruments past the old count are created, and those past the new count are dropped. I am also naming the voice volume that load gives as a constant, LoadedVoiceVolume, so both paths agree.

Growing in place requires room. An instrument block that load allocated exactly cannot take more instruments without moving, which would break the player's references. So replace accepts only instruments that replace made, or none on the first call. The player side pairs this with loadWithRoom. I would rather implement it as a Replacer built on the Loader than duplicate the stream walk. Tests should pin down that an unchanged parameter keeps its live state, that a changed one updates, and that adding and removing instruments at the count boundaries works.